When a page is opened in the browser pane, nothing shows that it is loading. If the server is slow or holds the request, the pane just sits there blank, and users cannot tell whether anything is happening. When a page fails, whether from a missing page or a redirect loop, the pane shows only whatever the engine puts up, and the pane itself reports nothing. If the engine cannot be loaded at all, a click does nothing. I want the pane to show a short line from the click until the page is there, including while a server stalls. When a load fails, that line should say the page could not be loaded and name the host. The line must sit inside the part of the pane that is actually visible. The engine's start-up chatter should also stay off stderr unless someone asks for it.

Today `BrowserPane::Navigate` creates the engine view on first use, adds it to the layout and calls `engine->navigate`. If there is no engine it returns silently. A comment there says plainly that a failing page shows the engine's own error page and nothing is reported to the caller. So the pane has no notion of load state at all. Nothing watches the load start, progress or finish.

I'll put the state in a small widget of its own, `PageLoadIndicator`, that the pane owns. It takes `PageLoad` reports: Started, Progress with a percentage, Loaded and Failed. It also gets a `navigating(host)` call so it can name the host in a failure. The engine feeds it through a callback handed to `createView`. That callback holds a `QPointer`, so a report arriving after the pane is gone does nothing. Keeping the wording and ordering logic outside the engine means I can test it directly with a plain `QWidget` and no web engine running. That is cheaper and more reliable than driving every ordering through real pages.

The ordering is where the edge cases are. Progress at 100 is not the same as loaded, so the line goes back to "Loading page…" rather than vanishing. A Progress report that arrives after Loaded belongs to the load that ended and must not bring the line back. Likewise, a late Progress 100 after Failed must not overwrite "The page could not be loaded: www.videoshare.example". When there is no engine, Navigate reports Failed at once. If the address has no host, the indicator is given the raw URL instead.

Placement needs care too. The pane's frame deliberately reaches outside its container: geometry (-12, -10, 520, 446) inside a 496×412 box. A line pinned to the pane's own bottom edge would be cropped. The pane will compute the visible rectangle by intersecting with the parent's rect. The indicator then places itself within that rectangle, with its bottom 8 pixels above the visible bottom. It also has to be raised above the view once the view exists.

The fixture needs reshaping. A test that stalls requests needs the sample server started with `--slow-seconds`. But the engine takes its proxy only once, when it first starts, so a fresh server per test on a new port would not be reached by later tests. I'll start one server in `SetUpTestSuite`, with the proxy pointed at it, and tear it down in `TearDownTestSuite`. Per-test `SetUp` then asserts the port is non-zero and prints the server's error, so a start failure still surfaces in each test. `served` gains a status argument so I can count the 404 and 302 answers.

The tests should pin down the following. The indicator's full sequence of reports against the text seen, with hidden meaning an empty string, plus its placement. Against the real engine, the line should show right after Navigate on a stalled address. It should still say loading a second later while the server has served nothing. It should clear only once the request is answered and the page is there. A 404 and a redirect loop should each give the failure text, and the next good page should take the line away. Finally, `qt.webenginecontext` should not have info enabled, which covers the stderr quieting that probably lands elsewhere and still needs checking.